When several seats share one register on a database server, a draft that one seat prints, or an event appended to it, does not show in the other seats' lists. Someone at the second seat keeps seeing a stale list and may print the same check again or miss what became of it. Each seat should learn of another seat's drafts and events within a couple of seconds, through the register's usual draftRecorded and eventAppended signals. A seat's own writes must still be announced once only, as they are written. A single-user file register needs nothing new.

Today SqlRegisterStore only reads and writes. DraftRegister emits draftRecorded and eventAppended as this program writes, but nothing tells it about rows another seat commits to the same database. Each seat only finds them when it happens to query again. The store already holds a dialect that varies by backend: accountLock, isConnectionLost and the opening reasons. So the server-specific part belongs there. The dialect gains notificationChannel and announcement, both empty by default. Only the server dialect fills them in, probably with a LISTEN/NOTIFY-style channel and a statement taking one placeholder that announces at commit.

I prefer server notifications to polling a last-event column on a timer. Polling costs queries on every seat even when nothing happens, and it adds latency. Qt already delivers notifications through QSqlDriver::notification on the thread's event loop, which matches what the RegisterStore interface will promise. I add watchOthers(Watcher) to the base store as a no-op, since a file store has no other seats. The SQL store overrides it: it returns at once when the channel is empty, keeps the watcher, connects the driver's signal, and subscribes. The connection's context object is a plain QObject owned by the store. I reset it first thing in the destructor, so no notification reaches a half-destroyed store before the database is removed.

The payload is a short text, "draft N" or "event N". I parse it strictly: exactly two words, a numeric id, and a known first word. Anything else is ignored, so a later program's messages do no harm. Notifications whose source is QSqlDriver::SelfSource are dropped, because this seat has already emitted its own signal while writing. Without that, every local record would be announced twice. The announcement runs inside the same transaction as the insert, in addDraft after the draft and its optional first event, and in addEvent after insertEvent. The server then delivers it only if the write commits, and only after the rows are visible, so a listener that reads the summary right away sees the row.

The hardest edge is reconnection. A subscription belongs to a connection, and the store reopens connections in three places: fail after a lost connection, prepare when the database is closed, and inTransaction before it begins. Each of these has to resubscribe after a successful open, or a seat silently goes deaf after a server restart. listen() does that. It does nothing without a watcher, skips the call if the channel is already in subscribedToNotifications, and throws RegisterError with the dialect's reason if subscribing fails. fail calls it after reopening and before rethrowing the original error. That is acceptable, since a failed subscription there is also a connection problem.

Elsewhere, DraftRegister's constructor calls watchOthers and maps Written::Draft to draftRecorded and Written::Event to eventAppended. The signal comment should say that another seat's writes are emitted as soon as the register hears of them. The source file needs QSqlDriver included.

The test opens two seats on one server database. A record at the other seat must reach mine's draftRecorded within 2000 ms with the right id, and mine must be able to read its summary, with no eventAppended yet. An append at the other seat raises eventAppended and shows the printed status. Finally mine's own record is emitted exactly once, and the count stays the same after the other seat has heard the notification.